With PCRE2 10.42's JIT, some patterns give matches that depend on which start positions an earlier call already tried. Examples are a capturing group repeated possessively, as in (\w)*+X|A, and a lazy quantifier inside an atomic group, as in (?>.+?b)x. When a search is cut into pieces, such patterns return different rows than one loop of calls over the whole text. Results should not depend on how the search is cut, and should agree with the interpreter.

Right now the only pattern reading in this file is callDependence (and maySetOption). It uses two private helpers in an anonymous namespace. quoteEnd finds where \Q…\E quoted text ends, and runs to the end of the pattern if there is no \E. classEnd finds where a bracket class closes. It treats a ] right after the opening bracket (or after ^) as a member, and it reads escapes, quoted text and [:name:], [.x.], [=x=] whole.

A new reader is needed that spots the two JIT faults: stale captures from possessively repeated capturing groups, and skipped start positions from lazy quantifiers inside atomic or possessively repeated groups. That reader has to skip escapes, classes and quoting exactly as callDependence does. Otherwise "[(?>]+?x" or "\Q(?>a+?)\E" would be misread as atomic groups. Copying classEnd and quoteEnd into a second file would let the two readings drift apart. So I move them into a shared pattern-text header and include it here, leaving their behaviour unchanged. Probably they keep their names so callDependence compiles as before. The engine and the reference search then consult the new reader. They fall back to the interpreter for stale captures and turn off start-up optimisations for skipped starts.

The existing tests for callDependence should still pass, which shows the move changed nothing. The new reader's tests should cover escaped brackets, classes, quoted text, option settings and calls as non-faults. Common everyday patterns should keep the JIT. Anything the reader cannot follow, such as extended mode, should count as a fault.